The main window, help window and build-progress tests have grown into restatements of cosmetic detail: exact window titles and sizes, every menu shortcut string, each label's alignment, icon rectangles, placeholder text, and long lists of controls that happen to be enabled. Any layout or wording tweak breaks several tests at once, even though nothing a user relies on has changed. I want these suites cut back to the behaviour that matters, such as stage gating, menu ordering, resize margins and icon loading, so the tests stay readable and fail only for real regressions.

Right now `FreshStartShowsTheDefaultsAndOnlyTheFirstStage` checks far more than its name says. It asserts that the main window's title is "Orvane Zozivi", that it is 340 by 425, and that it is not resizable. It also checks the Pink radio state and enablement, the SpriteNumber maximum of 9999, the script list's "Select a script..." placeholder, a loop over every first-stage control expected to be enabled, and a loop over every menu item expected to be enabled. Almost none of that is about "only the first stage". It is a snapshot of the layout. The help-windows suite does the same thing for titles, placement, per-label alignment and the icon rectangle.

What the name promises is gating, so I keep the gating and drop the snapshot. From the main window I keep `zoomHidden` and the default states: Sheet on, Strip off, Columns "4", the Dithering and RemoveAlpha visibility, Black selected and disabled, and SpriteNumber at 0. The disabled checks shrink to one representative per later stage: SheetPathField, ScriptList, ScriptPathField and Create for controls, and New, SaveSpriteAs, CreateSprite and SaveScript for menu items. Black being selected already implies Pink is not, so one short comment saying black is the default with no stored "Pink" replaces the two Pink assertions. I would rather delete the "enabled" loops than trim them. A control that wrongly starts disabled will show up in the requester and stage tests that drive those controls.

I fold `MenusEndWithQuitAndAboutAndCarryTheirShortcuts` into the fresh-start test as two facts: the first menu ends with Quit and the last ends with About. That ordering is the real behaviour, because there is no application menu on this platform, so Quit and About have to live at the ends of File and Help. The menu count, the menu titles and every shortcut string are wording, and they churn. I also drop `RemoveAlphaIsReadOnlyForTwentyFourBit`. Before I remove it, I still need to confirm that some test of the colour-depth switch covers hiding RemoveAlpha at 24-bit. Otherwise that check should move there.

The help/about test currently opens Help twice and asserts both windows are open. The help-windows suite already has `OpeningAgainReplacesTheOpenWindowWithAFreshOne`, so the reopen case is covered there. Here I open each window once, then keep the Help resize geometry check: at 200 by 150 the text sits at 10, 10, 180, 130. I keep the close-button checks as well. The name changes to say the test is about closing and resize following.

`CloseStoresTheColumnsButQuitDoesNot` is a settings-persistence test, and it depends on exact bytes, including the BOM, in the settings file. It sits oddly in a window test. I want to check where columns persistence is exercised before dropping it. If it is covered nowhere else, it belongs in a settings-focused test instead.

In the help-windows file, the About test keeps the non-resizable, no-minimise and zoom-hidden style, the version "v1.0.0", and the website label's kind and text. The icon check stays, with a comment explaining that it is meaningful because the fake only accepts bytes that start as a PNG. That comment is also what lets me drop `AppIconTest` and its header parsing. `DisplayedAddressTest` and `BuildProgressFractionTest` test helper arithmetic rather than windows, so I remove them. I should check that the displayed website text and the final progress fraction of 1.0, which is still asserted, cover what a user would see.